When a window opens with a show transition, the effect runs in a separate top-level window laid over the screen, and its starting picture is grabbed from the real screen. The desktop therefore briefly sees an extra window, and a grab of the real screen may not give the game's own picture. The activation of the opening window can also arrive mid-run. The transition should play inside the window being shown, start from the picture the game itself showed there, and finish before the window is treated as activated, with no extra windows appearing.

Today prepare() grabs the screen area with captureScreenArea before anything covers it, then creates a TTERenderWindow owned by a unique_ptr, makes it hold the old picture and shows it over the area. execute() paints the target into a bitmap, plays the frames into that window, makes the window hold the final (or the old) picture, and removeRenderWindow(untilTargetShown) keeps it up until the target itself is on the screen. So every show transition adds a top-level window, and the old picture depends on what a screen grab can return. That extra window is what the window system sees in the middle of the opening.

I want the effect drawn into a child widget of the target's own window instead, so no top-level window is created and the old picture is made from the game's own content rather than the screen. Because the window is only just appearing, execute() has to wait for it to reach the screen before running, and must take any size the window system gave it on the way. A child layer also changes ownership: the target's window may destroy it, so the member becomes a QPointer rather than a unique_ptr, and release() has to remove the layer too, not just drop it. The show-transition side has to split into a prepare while the window is about to appear and a run once it has appeared, keeping the prepared effect pending in between.

Edge cases: painting the target for the new picture would now include the layer sitting over it, so captureTarget() hides the layer while rendering and shows and raises it again afterwards; that makes it non-const. If the target is already gone it still falls back to the old picture. The abort input watch must now recognise a left click on the layer, which lives inside a window that also receives ordinary input, so it needs to check the click is on the layer. Errors still must clean up before being rethrown, and the layer has to go in every path.

The tests that scan top-level widgets for a visible render window need to look for render layers among each window's children instead. They should pin down that exactly one layer is visible during the run, that it lives in the form's window, that it covers the expected area, that the number of top-level widgets does not change during the run, and that the form's activation, forced during the start event, is only reported after the transition ends.